The table file source has some untidiness that misleads readers. A writeback helper built on the Linux-only sync_file_range call still sits in the file, along with the header it needs, though nothing seems to use it. The comment "Builds a new table file in memory" sits above the function that works out field offsets, not above the class that builds the file. Please tidy this up without changing behaviour: drop what is dead, make each comment describe the code under it, and keep record updates and table writing working exactly as they do now.

Right now the anonymous namespace holds WritebackStart. It collects written ranges and, once they span a megabyte (Step is 1 << 20), calls sync_file_range with SYNC_FILE_RANGE_WRITE as advice ahead of the final sync. As far as I can tell nothing constructs it any more, so it is dead code. It is also the only reason the file includes fcntl.h. Before I delete both, I need to search the file for any remaining use of the class, of sync_file_range, or of O_* flags and other declarations from that header. If any are left, the build will tell me, but I would rather know first. sys/stat.h and unistd.h stay, because other code probably relies on fstat, fsync and similar calls.

The comment above fieldOffsetsOf describes building a table file, which belongs to Writer, the class constructed from a path and a TableData. I give fieldOffsetsOf a comment of its own saying where each field lies in a record, and I move the building comment onto Writer. I leave out "in memory", since Writer takes a path and I am not sure the whole file is assembled in memory before it is written, so the plainer wording is less likely to be wrong.

In updateRecords the local e only passes the result of updater.encodable straight to addInFileOrder, so I inline it. The order stays the same: encodable still runs, and can fill in problem, before addInFileOrder, flush and sync. None of this changes behaviour, so no new test is needed. The existing tests for updateRecords, including the missing-record case and the encodable cut-off, and for table writing, should pass unchanged, and the build should still compile with the header gone.